When a job refuses a file, the operator hears about it twice: a warning pops up at once, and the same refusal appears again in the job's report. It should be told once, in the report. Also, the rules a file is checked by are guessed from its path: a file in the system folder under one of the controller's own command-file names is checked as a controller file, and any other file as an operator's message. A send should instead check each file by the rules of whoever wrote it, whatever its name or folder.

Today `JobRunner::CheckFile` picks the rules itself. It starts from `cmdfile::OperatorFileRules(path)`. If the path equals one of the names in `kOwnFiles` joined onto `systemDir_.path`, it switches to plain rules that allow the wake-up signs. On a refusal it calls `Refuse`, which stores the text in `failureReason_` and also calls `util::ShowWarning`. Because the job's report already carries `failureReason_`, the operator sees the same text twice.

Guessing by path is fragile in both directions. An operator's file that happens to sit in the system folder under one of those names would be checked as a controller file. A controller file written under another name or in another folder would be held to the operator's rules. The callers already know what they are sending. `Send` handles the controller's own just-written command file. `RunFilesSound` handles the operator's files. So I will have the caller pass the `MessageFileRules` into `CheckFile`. `Send` builds its own rules with `wakeUpAtSigns = cmdfile::kWakeUpAtSigns`, and `RunFilesSound` passes `OperatorFileRules(path)`. That lets me drop the name table completely instead of patching it.

Once the rules come from the caller, `Refuse` goes. `CheckFile` simply assigns `check.refusal` to `failureReason_` and returns false if it is non-empty. A pass then clears the reason, as it does today. `RunFilesSound` assigns the result of `SharedNameRefusal(files)` directly and returns whether it is empty. In `SendMessage`, the branch that refused an unchecked path can no longer be reached, because `RunFilesSound` checks every file of the run before the first byte goes out. An `assert` states that better than a refusal text nobody should ever see. This needs `<cassert>`. I also need to update the header: the new `CheckFile` signature, the removal of `Refuse`, and a comment that no longer mentions a warning. `cmdfile::MessageFileRefusal` is also being dropped elsewhere, so any remaining callers probably need a look.

Tests should pin down four things. First, a refused file leaves its refusal in `failureReason_` without a warning being shown. Second, the controller's own command file passes with its wake-up whatever it is named. Third, an operator's file is checked by operator rules even under a name like WAKEUP.MSG in the system folder. Fourth, two files of a run sharing a message name leave the shared-name refusal as the job's reason, while a clean run leaves it empty.